The league manager's forms lack several dialogs and one behaviour that the original program had. Exit and the close box end the program at once, so unsaved changes to a league are lost without warning. The manager should ask "Save changes?" with Yes, No and Cancel, save first on Yes, and stay on Cancel. There is also no plain informational message with the program's title and no icon to report what was done. When the model refuses a typed character, the box should show its kept text again with the cursor where it was before that keystroke, not jumping to the start.

Today this helper file has four dialog helpers that take an owner widget: Guarded, ShowFailure, AskYesOver and AskerOver. It also has ownerless overloads of Guarded, ShowFailure and AskYes that pass nullptr through. For box text there is only MirrorText, which blocks signals, sets the model's text and puts the cursor at 0. That fits showing a value but not undoing a keystroke. When a keystroke is rejected and the text is reset that way, the cursor jumps to the start, and the next character lands there.

I am adding ShowNotice, which is an Ok message with MessageIcon::None, and AskSaveChanges. AskSaveChanges asks over the owner with YesNoCancel and an exclamation icon and maps the answer to a small UnsavedChoice enum: Yes means Save, No means Drop, and anything else means Stay. Treating every other answer as Stay matters, because Escape on a YesNoCancel box returns Cancel and should never drop changes. A three-way enum keeps callers like the leagues form's ExitClick readable, where a raw Answer would not. The ownerless overloads go away. Every caller should name its form so that dialogs sit over the right window. Any remaining users of those overloads still need checking.

RefuseEntry restores the kept text. It takes grown, the current text length minus the kept length, and subtracts it from the cursor, so the cursor goes back to where it stood before the refused keystroke. It clamps the result to between 0 and the kept length so that a paste or a shrink cannot leave it out of range. It blocks signals so the change handler does not fire again. The scripted and Qt dialog tests need a YesNoCancel case, with Escape giving Cancel and Return giving Yes. A form test should type a refused character in the middle of a box and check the cursor position afterwards.